When the streaming server dies, its source clients keep running but stream to nobody. Today `status` and `check` treat those clients as live. After a server restart, they stay attached to a server instance that no longer exists. A server restart should count the clients that fed the old server as down and replace them. Replacing them this way should not count as a restart strike against their playlists.

Right now, when the server is killed, one `check` brings it back and leaves playlist A's original client in place. The test even asserts `Clients("A") == a`. `start all` likewise restarts the server but leaves running clients alone. The trouble is that "live" is judged only by whether the client process exists. A client whose server has gone is producing nothing, yet it is reported healthy and never refreshed. I want liveness to depend on the server too. `status` should report such a playlist as down, still listing its old pids, and exit with status 3. Restarting the server should then replace those clients.

I could simply kill and respawn clients whenever their process looks odd. That would mix up a dead server with a flaky client, though, and the strike counting in `.wl-restarts` would start penalising playlists for the server's failure. So a replacement triggered by a server restart must not write an `A=` strike. The test should pin down several things. It should check the down report before `check`. After `check` there should be exactly one server and a single new client for A, distinct from the old one, and B should also have one client. No A strike should be recorded, and status should show A live with the new pid. The `start all` tests in the other suite also need to expect the fresh `ices` call and a replaced Kept client.